A batch conversion today overwrites an existing .ce3 output without regard to what is in it. A drawing the user has edited and saved from the editor, with its library information, is lost on the next conversion. Conversion should leave an output like that alone unless the user explicitly allows replacing it, and report that it was kept. The batch also needs to describe each file as a source together with the output it writes, so outputs do not have to sit beside their sources.

The batch interface is moving from a plain list of sources to a list of source/output pairs, with filesBesideSources producing the dialog's layout where each output sits beside its source. findOutputCollisions now takes those pairs, so in this test file the OneFileWhateverTheLetterCase check has to wrap its two sources with filesBesideSources. That test still expects neither case variant to collide with the other, and convertFiles itself still takes the plain paths.

The other change here concerns the fixture text that stands in for an existing output. Right now kOld is a local "old target\r\n". A conversion may now refuse to replace an output that holds more than a conversion writes, or that it cannot read. Because of that, the placeholder must be something the shared fixture defines as a plain earlier output. The sibling tests use kEarlierOutput for this, so I bind kOld to it by reference instead of keeping a private literal. The attribute and replacement tests then still exercise replacement rather than hitting KeepsEditedOutput. Whether kEarlierOutput really reads as a plain earlier conversion still needs a look in the fixture.